The emulated clocks can run past the end of their valid range. A drifting virtual clock stepped or advanced far enough reads dates beyond the last representable moment. Clock reads should stop at the range ends, and the drift test should still check the gain itself.

Today readCalendar and readDos just pass through whatever the clock source computes. beginReading adds stepMicros to virtualNowMicros with no bound. So a drifting machine advanced a long way reads a calendar outside the clock's range. I want one rule: a clock that reaches an end of its range stays there. readCalendar and readDos will clamp their results with clampToClockRange. setDrift and setFault will clamp the value they re-anchor, so a clock never gets re-set to an out-of-range reading. beginReading will skip the step if it would carry virtualNowMicros past timeLineLimitMicros.

That clamping affects the drift test. It advances the virtual time and expects the calendar to gain exactly its ppb share. Over a long advance, a clamped readCalendar would stop at the range end, and the gain check would then test the clamp instead of the drift. I'll change the test to read readAnchoredCalendar, which computes the drift without clamping. I'll add the clock_source header for it and a comment saying why. Separate tests will cover the range ends themselves.